The main window class still owns the sensors tab, thermostat discovery, and the list of known thermostats and the active one. Its pieces are being split into their own tab widgets. The discovery end-to-end tests reach straight into the window's members and into global dialog pointers (`waitform`, `SensorName`), so they will not build once those members move.

The tests need to keep checking exactly the same behaviour: ordering, timing bounds, messages, the active address, the checked rows, and renames. They should no longer depend on where each piece of state happens to live inside the window.

Today these tests treat the main window as one flat object. Through `form()` they:
- set the beacon port on `IdUDPServer1`;
- shorten `findDevListenMs` and `discoveryLimitMs`;
- fill and read `devList`;
- read and assign `ipSensor`;
- check `findDeviceActive` and `Timer_finddev`;
- call `FillSensorList` and `reloadbutTab1Click`.

For the dialogs they go through the globals `waitform` and `SensorName`. That works only because all of that state and behaviour sits on the window.

The window is now being taken apart. The sensors tab becomes its own widget, named "Sensori", that builds its list and constructs a discovery object owned by itself. The Info tab probably gets the same treatment, which is where the reload slot ends up. The known devices and the active address probably move into a shared structure the tabs are handed. Once that happens, every `form().X` in this file that names a moved member stops compiling. The global dialog pointers are likely going away too, since the dialogs will belong to the parts that open them.

One option is to keep forwarding accessors on the window so the tests stay untouched. I do not want that: it keeps the old surface alive and ties the window to internals it no longer owns. Instead the tests go through a single test-side view of the window. That view exposes:
- the tab widgets (`Sensori`, `Info`);
- the `discovery` object;
- the `known` thermostats;
- the link and the few controls the tests poke at, such as `ListView1`, `PageControl1`, `Image15` and `Tab1Label8`.

This keeps the production classes free of test hooks. Every test file follows the same path, and the sensors-tab and app-window tests are being moved the same way.

The `findDeviceActive` flag is replaced by asking the discovery object whether it is running. The answer is the same, without exposing a raw boolean.

For dialogs, the recorder's `answerDialog` callback already receives the `QDialog` being shown. I cast that to `TSensorName` to set `Edit1`, and to `Twaitform` to click `btn_cancel`, instead of reaching for globals. The casts are only correct because those callbacks fire for exactly those dialogs. In `cancelEndsAtOnce` the only dialog shown is the wait form, and in the rename tests it is the name dialog. If another modal ever appears first, the casts would be wrong, so that assumption is worth keeping in mind.

One check happens after the dialog has closed: that the wait form is no longer visible. There is no callback argument there, so I look the dialog up by its object name "waitform" under the window. This assumes the wait form is parented somewhere under the window with that name. That still needs a look in the discovery code.

The include for `app/main.h` goes. The view header should bring in what is needed, and I sort the includes while I am there.

Nothing the tests assert should change. The expected first-heard ordering, the timing windows around `ListenMs`, `TimerSlackMs` and the one-second discovery limit, the error texts, and the final `ipSensor` and checked rows all stay as they are. The same holds for the wire frame for "Cucina" and the row counts.

If any of these shift after the split, the extraction changed behaviour rather than structure, and these tests are what should catch it. In particular, they should still show three things:
- cancel ends the discovery timer at once;
- a pending retry is dropped;
- the busy picture stays up across consecutive connections now that discovery lives outside the window.